Removing files on the drive, such as AppleDouble companions, deleted slots and stale temporaries, goes through POSIX `unlink` and `std::rename`. On Windows that breaks when an indexer, scanner or backup agent holds the file open. Removals and replacements should work the same on every platform, even for held files.

`remove_apple_double` gathers the names that look like AppleDouble companions and calls `::unlink` on each one. It ignores the result. `unlink` is used rather than a tree removal so that a folder with such a name stays put. The same raw `unlink`/`errno` pattern appears in the two `delete_file` helpers and in the writer's cleanup paths. Its rename step also uses `std::rename`. None of these goes through the platform layer, and that layer is where the Windows handling for files another program holds open with delete sharing belongs.

I'll send every one of these through `platform::remove_file` from safe_files, and the rename through `rename_replacing`, then drop `<unistd.h>`. The POSIX versions wrap `unlink` and `rename` and report `last_error()`, so behaviour there should not change. `remove_file` has to refuse a folder, which keeps the rule that a folder with an AppleDouble name is left alone. The result is still discarded with a `(void)` cast. Tests should pin down a few cases. A held file can be removed. Renaming over a held file works. A second removal reports file-not-found. Removing a folder fails and leaves the folder in place.